The plugin library test that checks "small entry points" mixes the SDK version that hosts actually check with incidental return values from the class-factory and DLL-init stubs. Narrow it so it pins only the reported SDK version, and name it for that purpose.

Right now the test small_entry_points_answer_their_fixed_values checks three things. ACFGetSDKVersion must return 0 and write 0x0000020200B45B38. ACFGetClassFactory, called with null arguments, must return -20009 and null out the factory pointer. InitDll must return true. Only the version is something a host probably depends on. The factory error code and the InitDll result look like implementation details of stubs. Freezing them in a test makes harmless changes to those stubs fail for no real reason. The vague name also hides what the test is guarding.

I will keep the library-load assertion and the version call with its exact constant, and drop the other two checks. I will rename the test reports_the_sdk_version_hosts_check. I am not adding a new test for the stubs. Whether these entry points exist at all is still covered by exports_exactly_the_nine_entry_points, which lists ACFGetClassFactory and InitDll among the exports. The reference-comparison test in another file is being simplified in the same spirit, with its scenario struct and enum flattened into plain parameters.